While a long job runs with its progress window up, the user can still close that progress window from the title bar, with Alt+F4 or through the window manager. The window vanishes, but the job keeps running with nothing left to cancel it. Closing the documents a job works on, or quitting the application mid-job, can also pull those documents out from under the job. Closing the progress window should count as pressing Cancel. The application should also be able to ask a running job to stop from outside. The job must always end in a controlled way.

Today CProgressWnd::Open builds the window as a plain QWidget with dialog flags and application modality, so a close request simply hides it. The job still holds the pointer and keeps calling PumpMessages. The only things that set cancelled are the Cancel button and Esc, which PumpMessages checks through escapeSeen after processEvents. Once the window is gone, neither path is usable, and the job runs on invisibly. The modality comment also claims that blocking the other windows keeps the user from closing documents. That is not quite true, since closes can still reach them, for example through the main window.

I'll give the window a small private subclass, Frame, that overrides closeEvent, sets cancelled to 1 and ignores the event. The job keeps owning the window and still tears it down when it stops. Ignoring the close means the window stays visible until the job notices the cancel at its next pump. Hiding it instead would bring the original problem back. The constructor also takes an optional std::function<bool()>, and PumpMessages sets cancelled whenever that function answers true. The application wires it to jobs.CancelRequested(), so quitting, or closing a document in use, can ask the job to stop instead of destroying what it writes. The callback defaults to empty, so other constructions of CProgressWnd keep working, and PumpMessages must check for empty before calling it. I'll update the modality comment to say that those closes are held back by the application until the job stops.

Tests should check three things. A close event on the progress window leaves it open and sets cancelled. A stop callback that returns true sets cancelled after the next pump. A progress window built without a callback behaves as it did before.